A game launched through a launcher that runs inside a pid namespace is judged dead when a wrapper sandboxes it in a further nested namespace. The liveness check should also recognise the game when its processes run in a namespace below the recorded one.

Today the check counts the game as alive only when some process nested at least one level deep has the recorded group as its innermost group and the recorded session as its innermost session. It also rejects a candidate whose /proc/<pid>/ns/pid differs from the recorded namespace. A wrapper that sandboxes the game puts it one namespace deeper. Its innermost ids and its own namespace then no longer match, and a running game is reported gone. I want to match the group and session at the level where the recorded namespace sits, not at the innermost level.

To find that level, I walk from the process's own namespace outward through its parents until I reach the recorded one. That level then picks the right column of the NSpgid and NSsid lists in status. A process whose chain never meets the recorded namespace is not the game's. If the chain cannot be read or walked, as with another user's process, that proves nothing, so the game is kept, just as an unreadable namespace is kept today. The inode reuse caveat still applies unchanged. Tests should cover a game one level below the recorded namespace, one directly in it, a process from an unrelated namespace, and an unwalkable chain.